The analysis dialog has no way to hold the pumped well's skin factor or casing radius. Holding them works only through the --hold command-line option. Users of the dialog need checkboxes for these two values, shown next to the aquifer's hold boxes, so they can keep them fixed during optimisation.

The "hold_well" entry in kSchema is a Parameters option named after --hold, with the well words (kWellWords), the "cb%1Hold" box pattern, and a mask getter and setter. Its dialog is OptionDialog::None, so the schema makes no boxes for it. The GUI therefore cannot set holdWell, even though the command line and the WfOptions mapping already handle it. I am switching its dialog to OptionDialog::Analysis, so the options layer builds and stores its checkboxes the same way it does for the aquifer's "hold" boxes. This is better than hand-building boxes in the dialog. I am also updating the comment to say where the boxes appear.

The dialog code still needs to place them. In makeAquiferGrid, the boxes from parameterBoxes("hold_well") go on a row of the aquifer grid below the aquifer's hold boxes, and the parameter buttons move down one row. The boxes are enabled only when fineModel is set and wellRadius is positive. The casing-radius box also needs casingRadius to be positive. A test should check the box names cbSKINHold and cbRCHold, their labels, and their enabled state in each case. It should also check that OK stores holdWell and that Save followed by a reload keeps it.